The tools write their listings and reports to standard output, but they never check that this output actually reached the system. A full disk, a failed flush or a standard output closed at startup goes unnoticed. Such a run can still exit with success. The tools should report "PROGRAM: cannot write standard output: REASON" on standard error and exit with a failure status. A reader that closes a pipe early should not count as an error.

Today TextOut keeps one boolean, ok_, which Track ANDs with the result of each write. That tells me that something failed, but not why, so no message could name a reason. Nothing ever flushes the stream through TextOut either, so data still sitting in the stdio buffer at exit can be lost silently. I'll replace the boolean with error_, the errno of the first failed write, and keep ok() as error_ == 0. Track records only the first failure. A console write can fail without setting errno, so in that case it falls back to EIO. Flush calls fflush through Track and returns ok().

On top of that goes a shared finishing step. It flushes out. If standard output was closed at startup it treats the error as EBADF, because the port layer reopens the closed stream and writes to it would appear to succeed. It ignores errors that port::IsReaderGone classes as a departed reader, such as a broken pipe. Otherwise it writes the program name and strerror to err and returns false. The header needs <cerrno>. Each main has to call this step and map false to exit status 2, and d88info already does this for --help and --version. Tests should pin down a write to a full device, a closed stdout, and a closed pipe that still exits 0.